The callbacks set-url/get-url command code still sits in the catch-all kelvrin::cli namespace. The setup and management command code is moving into namespaces of its own, and this code belongs with the toolkit package, whose headers it already includes. It should move into the toolkit namespace. It should reach the shared command plumbing (root flags, usage and config error wrapping, API error classification, path-segment checks) through that plumbing's own namespace rather than by sharing a namespace with it. Command behaviour, flags, messages and exit statuses must not change. Only where the code lives changes.

Today this source file and its header both open kelvrin::cli. The header forward-declares rootFlags in that same namespace. The implementation calls usageErr, configErr, checkPathSegmentValue and classifyAPIError unqualified because everything shares that one namespace. It covers building the callback template URL, resolving the workspace and app UUIDs from flags or config, and the two command factories newNovelCallbacksSetURLCmd and newNovelCallbacksGetURLCmd. Some includes already come from internal/toolkit, so the code is logically toolkit code wearing the cli namespace.

The need comes from the wider split. The setup credentials code now lives in kelvrin::setup and qualifies cmdcore::usageErr, cmdcore::configErr and cmdcore::rootFlags. The management code does the same from kelvrin::management. So rootFlags and the error helpers live in kelvrin::cmdcore, or are about to. Once they do, the unqualified names here stop resolving. Moving this file into kelvrin::toolkit and qualifying every use of the shared plumbing with cmdcore:: keeps it compiling and makes the dependency explicit.

One alternative is a using-directive for cmdcore at the top of the file. That would hide the dependency the split is meant to expose, and it is inconsistent with how the sibling files are being converted. A namespace alias is similar. Explicit qualification is a bit noisier, but it matches the rest of the tree. The local usage() helper in the anonymous namespace stays as a thin wrapper, now calling cmdcore::usageErr. The lambdas capture a cmdcore::rootFlags pointer, so that local variable's type needs qualifying too.

The header needs the matching edit. The forward declaration of rootFlags has to move into its own kelvrin::cmdcore block, closed before kelvrin::toolkit opens. Otherwise it would declare a second, distinct toolkit::rootFlags and every signature would mismatch. The declarations of callbacksResolveWorkspaceApp and both factories take cmdcore::rootFlags. Callers of the factories, probably the root command assembly, still need a look: they must refer to toolkit::newNovelCallbacksSetURLCmd and toolkit::newNovelCallbacksGetURLCmd. Any tests calling buildCallbackTemplateURL, callbacksResolveWorkspaceApp, appObject, configValue or callbackConfigIdentifiers from the cli namespace also need updating.

There are lookup edge cases to watch. Names in this file that are not cmdcore plumbing are already namespace-qualified and should still resolve from toolkit. These include config::Load, strings::TrimSpace, textfmt::PathEscape, cliutil::RunContext, client::Response and command::Command, and they sit under kelvrin. Error and Result come from the base error header. Whether they are reachable unqualified from kelvrin::toolkit depends on where they are declared, and that needs checking. The setup and management files use Error unqualified after their moves, which suggests it is fine. classifyAPIError takes the flags pointer, so its parameter type must be the cmdcore one. That is satisfied because fp is now cmdcore::rootFlags*. The path-segment checks for "." and ".." and their label strings are unchanged.

Tests should pin down unchanged behaviour. Exit status and text are the main concern. Set-url with an http non-localhost URL still fails as a usage error with the HTTPS message. A bad --custom key still yields the custom message. A "." or ".." workspace or app UUID still yields a usage error naming "workspace-uuid", "workspace_uuid in the configuration", "app-uuid" or "app_uuid in the configuration" as appropriate. A broken config file still maps to the config error status. An API failure from get-url still goes through classifyAPIError. The build itself is the main check that the header's forward declaration and the definitions agree.